The outgoing-letter approval endpoints do nothing useful today. Submitting a letter for approval, approving it, or rejecting it all answer 501 "not implemented", so drafts cannot move through the review workflow and reviewers have no way to act on them. These three endpoints need to work the way the other outgoing-letter operations already do: check the caller, validate the letter id from the path, read the approval or rejection body where one is needed, hand off to the service, and return a short success message.

Right now SubmitForApproval, ApproveOutgoingLetter and RejectOutgoingLetter each call NotImplemented(c). The service layer probably already has matching methods, or will get them alongside this work, so what's missing is the HTTP wiring. The other handlers in this file (attachment removal and so on) follow a fixed shape. RequireCaller runs first, then PathUUID for "id" with "invalid id". Then BindJSON with kInvalidBody when a body is expected. Finally everything runs inside Call(c, "<OpName>", ...) so service errors are mapped the same way everywhere. I'll copy that shape instead of writing custom error handling for each one.

Submit takes no body, only the id, so it calls service_->SubmitForApproval and replies with WriteMessage "submitted for approval". Approve and reject each read a body. I'll use contract::BindApproveLetterRequest and contract::BindRejectLetterRequest, which probably carry a comment or reason and still need checking in the contract code. The result goes to the service along with the id. For the response I'll use util::WriteSuccess with status 200 and a contract::SuccessResponse whose message is "approved" or "rejected" and whose data is null. That needs contract/response.hpp included. I could use WriteMessage for all three, but the explicit SuccessResponse keeps the envelope consistent with the contract types. Still, it's worth confirming the two forms serialize the same way, so submit doesn't return a different shape from approve and reject.

Tests should cover the early returns: a missing caller, a malformed id, and a bad JSON body on approve or reject. Each should stop before the service is called. They should also check that service exceptions, such as a letter in the wrong state, go through Call's mapping. The happy paths should return 200 with the expected message text. The routes themselves probably already exist, since 501 is returned today, but that's worth verifying.